Every simulation file that needs a unit's definition (its own `def` if set, otherwise the definition looked up by `typ`) either pulls in the exec rules header or writes its own copy of the helper. Several copies drift apart and create needless coupling. One shared accessor is wanted instead.

In this file, `on_land` and `groupable` call `rules::def_of` only to read a unit's domain, line, class and missile flag. For that they include `exec_rules.hpp`, but nothing else from the exec rules layer is used here. Other files have the same need and solve it their own ways. Some add a `using rules::def_of`. Some keep a local wrapper around `exec::rules::def_of`. Others write their own `u.def ? *u.def : core::defs::unit_def(u.typ)` fallback. These are several copies of one rule that can quietly diverge.

I am moving the accessor into a small `entity_defs.hpp` as `entities::def_of` and pointing every caller at it. That seems better than making all callers depend on `exec_rules.hpp`, which drags in the exec layer just for a lookup. Here that means swapping the include and the two call sites. The local copies elsewhere get deleted. I still need to check whether `exec::rules::def_of` has other callers before removing it. A test should confirm that a unit with a null `def` still resolves through `typ`, so that `groupable` and `on_land` give the same answers for rafts and plain units as before.